Script calls in the VM do too much work per call. Every call asks the host hook for the script's code and converts each argument slot separately, even when all the arguments are plain reals. We want script calls to be cheaper. Calls should still see a script that has been replaced, re-decoded, emptied or destroyed, including the case where the old piece is still alive somewhere else. Arguments of every slot kind (double, int, bool, string, and string or real values) must still reach argument0… correctly. The tests should pin both of these down.

Today vm_call_script asks the hook for the code on every call. lay_script_frame then moves each argument through take_argument, which has a real shortcut but is still called once per slot. I want to look the script up once per index and keep the code pointer, entry instruction and uses_locals in a small per-index cache. Each entry is stamped with a global script generation. A real-only fast path fills frame values directly, and anything else falls back to the general slot_to_value conversion for all the arguments.

Stamping entries with a generation is simpler than having every CCode track which caches point at it. The hard part is knowing when to bump the generation. A pointer comparison is not enough, because a replaced piece can live on in another shared_ptr, and a new piece could reuse a freed address. So the generation bumps whenever anything might invalidate an entry. That means CCode's destructor, forget_program (which set_owned_bytecode already calls), set_vm_hooks, and ScriptTable's clear and add. Setting kind to CODE_EMPTY is a plain field write, so the caller has to announce it with vm_scripts_changed. The fill step refuses empty, bytecode-less or undecoded pieces and negative indices. It also does not cache indices at or above 1 << 16, and the general call handles those.

The existing replacement test needs two new checks. The first assigns a new piece while a copy of the old one is kept alive, announces the change, and expects the new result, which is 10. The second announces the change after flipping kind to empty. I also want a test that passes a double, an int, a compare result and a string in the same position, next to a string slot, a string value and a real value. It should check that the joined text comes out right, so that a mixed argument list still falls back to the full conversion.